The load benchmark works out the service's socket path by itself, with a private copy of the account-name lookup and the "qm_mm_<user>.sock" pattern. That logic is also copied into the end-to-end test and the service-entry tests, where it guesses the user in a different way. If the service names its socket differently, these tools wait for a path that never appears. The benchmark should find the socket the same way the service names it.

Right now the benchmark's `account_name()` calls `getpwuid_r` on the effective uid and falls back to "Unknown". `main` then builds the path as runtime / ("qm_mm_" + name + ".sock") and waits up to 30 seconds for it to exist. The end-to-end test has the same helper. The service-entry fixture guesses from `$USER` and falls back to "root". So three places each carry their own idea of a name that belongs to the service. If the service's own naming ever differs from these copies, for example in how it handles an unknown user or in the suffix, the benchmark just reports "the service did not start" after the 30-second wait.

I will have the benchmark and the end-to-end test take the file name from `keeper_common::socket_file_name("qm_mm")` in common/pipe_name.hpp. That is presumably the same function the service's `Server::create` uses to form its socket name, though I should check that it gives the bare file name and not a full path, because I still join it onto `runtime`. Once `account_name()` is gone, the `<pwd.h>` include can go too. `<unistd.h>` stays, since the descriptor code still needs it; `poll` itself comes from `<poll.h>`, which stays too. The service-entry fixture moves to a shared fixture that should use the same helper. A test should check that the path these tools compute matches the socket the running service actually creates.